Vector property items built over CbaseVecN and the fixed-length vectors are not reliably one type across shared-library boundaries. The new appendToken overloads for vectors, colours and choices need these instantiations to match in every module, so that type checks and class identity hold between the library and its users.

Today CbaseVecN is a plain class template deriving from std::vector<T>. With hidden default visibility, each module that instantiates CbaseVecN<short> or CbaseVecN<float> probably gets its own copy of the type information. The property items templated over these vectors (CpropItemVecN and the fixed-length variants) are exported. Run-time type checks and dynamic casts on those items can then fail when the library creates an item and a test or client module inspects it. The fixed vectors Cvector2/3/4 and their CfixedVec base have the same issue, and they get the same treatment.

Marking the class template with TARKEL_EXPORT from tarkel_0015_export.h gives every instantiation default visibility. The other route would be explicit instantiations exported from the library, but that fixes the set of element types and still leaves user instantiations hidden. Marking the whole template is simpler. The doc comment should state why. A test should declare vector, colour and choice items from a separate test module, then check their clName, clType and formatted values. That confirms the types line up across modules.